Some status panels cut their text with "…" far too early. The elapsed-time panel is the clearest case. Once play runs long, "Zeit: 165 min" or "Zeit: 999 min" no longer fits its fixed width at scale 1, so the user sees a truncated time and has to hover to read it. For panels like this, the text should be squeezed to fit instead: first slightly condensed, then a bit smaller, down to a floor that stays readable. The panel itself must keep its width and position. Only text that still does not fit should be cut and shown whole in the tooltip.

Today StatusPanelLabel paints with its own fontMetrics(). elided() compares the text's horizontal advance against contentsRect().width(), and paintEvent elides with Qt::ElideRight at that width. Once the text is too wide, it is cut and the tooltip carries it. Nothing lets the text adapt first. So a panel with a fixed width, such as the 80-pixel time panel, loses the end of "Zeit: 999 min" even though a slightly narrower face would hold it.

I want this to be an opt-in per panel, set with setFitsText, because other panels such as the dealer's should keep cutting long names as they do now. A single function will choose the font for both painting and elided(). That keeps the tooltip, the cut test and the drawing in agreement. Whenever the flag changes, it refreshes the tip and repaints. The font is chosen in order. If the normal font fits, it is used. If not, the stretch is tried at 92 and then 85. After that the pixel size steps down from one below the current size to no lower than 8. If the base font is already under 8 pixels, it is never shrunk below its own size, so the loop bound is the smaller of the two values. Whatever is left over still gets elided. I am not resizing the panel, because that would move the clock panel beside it.

A test should show three things. First, "Zeit: 999 min" at scale 1 is not elided and has no tooltip. Second, the chosen font is at least 8 pixels. Third, the panel's geometry and the next panel's x stay the same. A long dealer name should still come out elided, with the whole text in its tooltip.